Through a Firebird server, every insert, update or delete the migration runs is its own round trip, and that makes long copies slow. Repeated executions of the same statement should go out together. No row may be lost or left unsent when the connection closes. Each row's success or failure must still be reported.

Today FbDatabase::Close commits the default transaction if it is active, tells each listening query to drop its prepared statements, and detaches. Queries are about to be able to hold rows back and send them later as one EXECUTE BLOCK. Close must send those rows before the commit, otherwise they are lost. So I give the database a FlushBatches that walks listeners_ and calls Flush on every query that still has rows waiting. Close calls it first. FbQuery::Send calls it too, so nothing else goes out on the connection ahead of queued rows.

Batching should by default only happen through a server, where each execution costs a round trip. That needs ThroughServer. It reads the name as remote when it has a colon past position 1, which keeps a drive letter like "C:" local, and the name does not start with '/'. Tests should pin down: drive letters and absolute paths count as local; host:path names count as remote; and rows still waiting at Close get committed.